The trends window takes a file-chooser object just to ask which log to open and where to export. Every caller has to build and pass one, and most pass a stub that returns nothing. Tests end up checking a fake instead of the real file dialogs. I want the window to use the real dialogs itself and stop asking callers for a chooser.

This small program builds a TrendsWindow over a SampleRing it has filled. It passes a NoFiles stub, which returns an empty QString from both chooseLog and chooseExport, only because the constructor requires a TrendFileChooser reference. The program never opens or exports a file. Once TrendsWindow drops that parameter and asks through the real dialogs on its own, the stub and its include are dead. The remaining arguments are the ring, thresholds, notifier, geometry and the log-folder lambda that returns dir.path(), and the window call here just loses the files argument. I could keep the interface and inject it from above, but every caller here passes a stub.

The same cleanup repeats wherever a chooser was built: the benchmark's NoFiles copies, and the UI test's ScriptedFileChooser. That test now answers the real dialogs with a FileDialogAnswerer and checks the folder offered (the documents folder) through its offers list. The open-log path in WindowMain probably needs checking too, since setTrendFileChooser goes away. For this file, the check is that it still builds and shows the production view as before.